The analytics client builds the capture-service envelope (api_key, event, distinct_id, properties, timestamp) twice: once in send and once in sendIdentify. The two copies can drift apart. The envelope should be defined in one place, so that every event, $identify included, is posted in the same shape.

Right now AnalyticsClient::send and sendIdentify each build a JSON object by hand. Each sets api_key from configuration_.projectKey, the event name, distinct_id, properties and timestamp(time), then serializes it and posts to configuration_.captureURL with no extra fields. send puts eventPrefix in front of names that don't start with '$', and uses the account ID when there is one, falling back to deviceId. sendIdentify uses "$identify" and the account ID. The envelope logic is identical in both, so I'll move it into one private const helper declared in the header. It takes the event name and properties by value so callers can move them in, and the distinct ID and date as before. The header also needs the JSON include for the parameter type.

The naming and distinct-ID decisions stay in the callers, because they differ. Only the envelope moves into the helper. send still does its native funnel mirror afterwards. A test should record the requests sent to the capture URL and check that both a prefixed event and $identify carry all five fields with the expected values. It should also check that '$'-prefixed names are sent unchanged.